When a replay is played back, the direction code that a move command takes from the input direction ignores the replay's data version. Replays recorded with older data must resolve directions the way that data version did: versions up to 777 give no motion, 778 and 779 give the facing. Otherwise playback diverges from what was recorded.

In ResolveDirCode, the state comes from the live input or from the flow's m_nStartDir. It goes to ToDirCode along with the flag and the facing, and nothing says whether a replay is running. I plan to read Stage().m_nReplayVersion and, when it is positive, pass it to ToDirCode as an optional version. Live play passes nothing and keeps its current path. I prefer this to branching on the version inside ResolveDirCode, because the mapping from state to code belongs to ToDirCode. ToDirCode probably needs the new optional parameter and the per-version rules, and that still needs a look. The walking clamp that follows stays as it is.

The test pins down the boundaries against state 9 with a right-facing character and useNow off, so the flow's start direction is used. Version 700 with flag 0 gives 0. Versions 778 and 779 with flag 1 give 3. Version 780 with flag 1 gives 0. The loop sets m_nReplayVersion on the stage before each case, so the last version stays set once the loop ends. I should check that this cannot leak into other tests.